Language text numbers are passed around as plain ints. The settings declarations do this for the sleep-time items, the sensor option labels and the e-sports mode labels. So any integer can be handed to the text lookup by mistake, or a text number confused with a control id or a value, and the compiler says nothing. Text references here should be distinct from ordinary numbers, so the compiler catches such mix-ups.

In this settings header, SleepItem carries its unit as an int "language text number". SensorOption pairs an int control and an int bit with an int text. kEsportsTexts is an array of three ints. Control ids, bit masks and text numbers all share the one type, so swapping fields in an aggregate initializer, or passing a control id where a text is meant, compiles cleanly. The project is moving text references to platform::TextId across its code: confirmation titles, store-failure reports, the profile word, the lock and config problem texts. This header has to follow, because ApplySettingsTexts feeds option.text and kEsportsTexts[i] straight into LanguageText, which takes the typed id in that new code.

I keep the same numbers (515–518, 701–703) and only wrap them explicitly in platform::TextId{...}. I include "platform/language.h" here and avoid a forward declaration, since the constexpr arrays need the complete type. The explicit braces are the point: an implicit conversion from int would bring back the confusion I'm removing.

Any remaining caller that builds a SleepItem or SensorOption with a raw int, or compares a text field to an int, still needs a look. The SleepItems table in the implementation file is the likely one. Tests should check that the sensor option labels and e-sports labels still resolve to the same language strings as before. A compile-level check should show that passing a bare int where a TextId is expected is rejected.